Closing the main window, whether through Exit or the title bar's close button, throws away a changed calibration without asking. Users can lose calibration work. Before the window closes, the app should offer to save, discard or cancel. If the user cancels, or saving fails, the window and its work should stay.

Today CMainFrame has no closeEvent of its own, so Qt accepts every close and the document goes away with it. The document side is getting ConfirmClose, which asks whether to save when the calibration changed since it was last saved or loaded. It returns false on Cancel or on a save that did not happen. File New will call it too. The window close is the other path that discards the working set, so it needs the same check. I am putting it in closeEvent rather than in the Exit action because the window's own close button bypasses the action.

ConfirmClose can save, and saving can fail or throw. So I call it through RunGuarded, which already reports failures and refreshes the command UI. If RunGuarded fails, I treat it like Cancel and keep the window open, so a broken save never drops unsaved work. With no m_doc, the window just closes. The header needs the override declared under protected, and this file needs QCloseEvent included. Tests should cover four cases: Cancel ignores the event, Discard and Save accept it, a throwing save keeps the window, and an unchanged calibration closes without any prompt.